Loading a loop dump into a loop that already exists can wipe the dump's audio outside its loop window. If the loop was just created and its own loop region has not been applied yet, or when the load first sets a region covering the whole audio before the dump's narrower one, the engine treats the frames outside the dump's window as newly opened and clears them. The pre-roll and post-roll then come back as silence. A loaded dump should keep every sample it carries, with its own loop window and saved position, so a later export matches what was saved.

Today `loadVoiceAudio` always sets the loop region to the whole audio, 0 to `audio.frames`, in two ways. It sets it directly through `loopEditing->setLoopRegion`, and it schedules the same boundaries with `scheduleSetLoopBoundaries`. It also puts the saved position at 0. `loadLoopDump` then sets the dump's own region on top of that. It schedules a second `SetLoopBoundaries` and moves the saved position to `loop.start / rate`, relying on the comment that the block applies the later command last. So one dump load leaves at least two pending boundary commands for the voice. If the voice was created moments earlier, its creation region may still be pending too.

The clearing happens when those commands are applied in order. Going from an old region, or from the whole-audio region, to the dump's narrower one looks to the engine like a series of region changes. Frames that fall outside one region and inside the next count as newly opened and get cleared. Each stale command therefore risks silencing the pre-roll or post-roll of the audio just loaded. Reordering the commands can't fix this, because any intermediate region is wrong for the new audio.

My plan is for the audio load to carry its region. `loadVoiceAudio` takes a `FrameSpan loop`. Before it schedules anything, it discards every pending `SetLoopBoundaries` for this voice through `scheduler->discardCommands` with a predicate on `voiceId` and `type`. It then sets and schedules only that region and puts the saved position at `loop.start / rate`. `loadLoopAudio` passes `{0, audio.frames}`, so its behaviour should stay the same. `loadLoopDump` passes `plan.value.loop` and drops its own second region, its second schedule and its saved-position call. It keeps setting the recorded span and the recorded bounds after the load, as before. I could keep the follow-up region in `loadLoopDump` and only add the discard there. That still leaves the whole-audio command in between, so the region has to go in with the load. Discarding other command types seems wrong, because only the boundary commands describe the old audio. The engine also needs to include the Scheduler header, and the declaration in the engine header gains the parameter and a short comment.

A few edge cases need checking. The dump's window sits strictly inside the audio, and its recorded span is set after `loadVoiceAudio`'s whole-audio recorded bounds, as it is today. A failed load still returns before any scheduling, because the validation runs first. Any other caller of `loadVoiceAudio` probably needs the new argument, so I should search for them. The restart path that carries loops across a sample-rate change probably reloads through this same code, so the fix should help there too.

The test creates a loop whose own region is still pending, using `rig.createLoop(0.0, 1.0, 4.0)`. It then loads a dump of 192000 frames of constant 0.25, with a loop from 48000 to 96000 and a recorded span narrower than the audio, and runs one block. It checks that `captureLoopExport` returns the left channel unchanged and the loop frames 48000 and 96000. Before the fix, the samples outside the window would come back cleared.